The seek-zero buttons in the machine setup dialog are meant to cancel, on a second press, only the seek zero that the dialog itself started. Today the dialog keeps its own note of which axis it homed, and that note can drift from what the machine is actually doing. A press can then cut short a seek zero that the main window or a running program started, leaving the axis away from zero. Every seek zero should carry who started it, so that each window cancels only its own, including the two-phase bend seek zero and the feed seek zero started by M36.

Today the seek-zero paths in this file record only which axis is homing. StartSeekZeroSearch sets the stop on the zero switch, starts the search move, then sets gHomeState := n and gHomeStarted := 1. Command_XZ_Click does the same for the feed axis, either through a search or through a plain retract move when there is no switch. None of them records which window or program asked for the move. The setup dialog makes up for this with a local `started` value. It compares gHomeState before and after calling a command, keeps the axis number when a seek zero began, and clears it after a cancel or when a slot test program starts.

That record is a guess kept outside the machine state. Nothing clears `started` when the seek zero ends by itself. So if the dialog homes axis 4 and that finishes, and the main window's Z2 button then starts a new seek zero on axis 4, the dialog still holds 4, and OwnSeekZero(run, 4) is satisfied. The dialog's next press cancels a seek zero it did not start. A seek zero that a program started through M40 or M42 has the same weakness. The only reliable fix is to keep the owner in RunState next to gHomeState, in a field I will call mHomeStarter, written at the same moment the seek zero starts.

I will give StartSeekZeroSearch a required `who` parameter, so no caller can forget it. Each call site then has to decide. Command_Z2_Click and Command_Z3_Click take `who` and pass it through; their declarations get a default of MainWindow so the main window's callers stay as they are, and the dialog passes MachineSetup. Command_XZ_Click works out its starter before it clears mSeekFromProgram. A value of 1 there means M36 started it, so it records Program, otherwise MainWindow. The retract branch without a zero switch also sets gHomeState, so it has to record the starter as well.

The bend axis needs care. Command_Z1_Click can first run a back-off move, with mBendHomePhase set, before the real search. ContinueBendSeekZero, called later by the run timer, starts that search. If it hard-coded MainWindow, the owner could change between the two phases. So phase one records MainWindow in mHomeStarter, and ContinueBendSeekZero passes run.mHomeStarter on. The comment on the new field says it should be None while both gHomeState and mBendHomePhase are 0. That means whatever ends a seek zero, and CancelSeekZero, has to reset it. That code lives elsewhere and still needs a look, because a stale starter would recreate the same bug one level down.

The dialog then stops tracking anything itself. SeekZero asks OwnSeekZero(run, a, MachineSetup), and the homeAxis_ bookkeeping around StartProgram goes away. I also have to check OwnSeekZero's new signature and StartProgram's extra starter argument, both outside this file. It is probably also worth confirming whether OwnSeekZero should treat the bend phase as a running seek zero.

A test should show three things. A seek zero that the main window started on axis 4 is not cancelled by the dialog's button. One the dialog started is cancelled on a second press. After it ends naturally, the next press starts a new one and does not cancel anything. Further checks: M36 through Command_XZ_Click records Program, and the retract branch records a starter. The bend seek zero keeps MainWindow across ContinueBendSeekZero.